Opening a folder of camera pictures is slow once there are a few thousand files. For each picture the listing reads the camera type and the capture time as two separate lookups at the file's tail. The directory listing is also sorted by modification time, and that sort is costly. I want the listing to get both fields from each file in one cheap read, and to sort without the slow comparisons. The final order and the values must stay exactly what they are today, including for truncated, hostile and trailing-block files.

Today the folder loader calls readCameraType on every file and then readCaptureTime on those of the camera's type. Each call works out the block end through locateField. That reads the trailing count at size - 4, and every readInto asks file.size() again, which is a system call. So each file costs several size queries and several small seeks and reads. The header says the two fields lie 20 bytes apart. A picture without a trailing block has both in its last 72 bytes, so one read of the tail usually covers both. I am adding a combined reader for the listing. I am also threading the size through readInto, readField, readInt32, readText and trailingCount, so each operation asks for it once. Both the combined read and the old entry points go through a shared fieldAt, so they cannot place fields differently.

The risk is that the combined path drifts from the two separate reads. Truncated files, offsets before the start (bytes outside read as zero), a trailing count that is huge or negative, and text without a terminating null all have to come out the same way. I am not duplicating each expectation. Instead the test file gets a small helper that calls the combined read and checks that its type and time equal what readCameraType and readCaptureTime return for CameraPicture. The time output starts at a sentinel of -7, so a path that forgets to write the time is caught whenever the true time differs from -7.

I call that helper in the trailing-block test, the camera-type text test and the hostile-files loop. In the truncated-picture loop it replaces the bare calls, which only checked for no crash. That keeps the crash coverage and also asserts agreement on the left and right cuts of the picture. The helper lives in the anonymous namespace next to patched.

In the loader, a name that is not a plain picture (for example one also holding ".avi") still needs readCaptureTime with its own kind. The tie order among equal capture times must keep matching what QDir::Time plus a stable sort gave. I will look at the benchmark as well, so the combined read is measured next to the two separate calls.